The transformer calculator sizes the core for the primary and one described secondary only. In the plan window, a user who lists several windings in a new windings table gets no help. They cannot see whether those windings fit together, and the winding plan and check still show only the single secondary. The plan window should size all the windings the table asks for and show the result on its pages. The main form's verdict hint should also say when a core that fits the described secondary alone is too small for all the windings. Without this, a user may build a transformer whose windings don't fit the core.

Today Form1::Calculate passes the field texts to calculator_.CalculateInWords and hands the resulting Press to ShowResults. That updates the marks, follows the plan into planned_, refreshes the hints, and calls plan_window_->Follow(press) when the plan window is visible. OpenPlan follows LastPress() the same way. Nothing records the calculator's state from before a press. Sizing all windings needs to replay the calculation from the same starting record, so only the press result is not enough. That missing state is why the several-windings evaluation cannot be done from here now.

I plan to add a before_ member holding calculator_.record() taken just before CalculateInWords runs, and pass it to PlanWindow::Follow alongside the press. Both callers need it, and so does OpenPlan, because a window opened later must see the same starting point. The record must be captured before the call, not after it. Otherwise the replay would start from a state that already holds this press.

The alternative would be to let the plan window alone hold the outcome and have Form1 ask it. But the hint has to appear even while the plan window is closed or was never opened. So Form1 gets its own AllWindingsNote. It returns empty unless AsksAllWindings(keeper_.Rows()) holds. Otherwise it rebuilds the input texts from calculator_.press().inputs and runs windings::Evaluate. It does this on a copy of before_, so the stored record stays unchanged for the next evaluation. It uses the keeper's taken plan and check settings and the keeper's Rectifier(). The note comes from account::AllWindingsFitNote. The window's EvaluateAll follows the same pattern, so the two agree.

Some edge cases follow. ShowHints appends the note only inside the branch where the press fits. That keeps start-up from reading settings, since Rows() loads lazily from storage. When the table does not ask for all windings, the note is empty, and the trailing newline is trimmed away by verdict.trimmed(). Elsewhere, the keeper gains rows and diode-drop handling, and the settings form gains a diode row. Tests should pin down three things. First, that before_ is taken before the press. Second, that two evaluations from the same record give the same outcome. Third, that the hint contains the all-windings note only when the table asks for all windings and the press fits.